The "please wait" popup sometimes never appears. When the app shows it and then blocks straight away, for example while running a query or stopping the workers, the window is often not yet on screen, so the user sees nothing during the wait. The popup should be visibly painted by the time show() returns.

Right now InformationMessageBox::show() centres the box on the owner, calls QWidget::show() and then repaint(), on the assumption that a synchronous paint is enough. It isn't. If the window system has not mapped the new top-level window yet, whatever repaint() draws is dropped. The caller then blocks the event loop, so the expose event that would trigger the real paint is never handled until the blocking work ends. My fix is to wait between show() and repaint() until windowHandle() reports isExposed(). While waiting I call processEvents with ExcludeUserInputEvents, so the user cannot click into half-finished state. I cap the wait with a QDeadlineTimer so a window that never gets exposed, such as on a headless or odd platform, cannot hang the caller.

The edge cases are a null window handle and a window that is already exposed; both return at once. There is also re-entrancy. processEvents could run a timer or slot that calls show() again, so a _waiting flag makes that nested call skip the wait. The header needs the constant, the method and the flag. A test should show the popup over an exposed owner, then check that the popup is already exposed when show() returns, without letting the event loop run first.